The special-units (guard) screen still fetches every caption, list item and helper message by bare numeric text coordinates. Readers cannot tell which string a call shows without opening the text tables. The same strings, such as the Ok, Cancel and Close captions, "not enough goods" and "nothing chosen", are repeated as magic numbers across several county screens. Those screens are moving to named text references, and this one should do the same, showing exactly the same text as now. That keeps the screens consistent and makes a wrong-string mistake easy to see in review.

GuardFrm currently fills its captions in Form_Load through two accessors with opposite argument orders. `g_.ShowText(control, entry, section)` takes the entry first. `g_.text(section, entry)` takes the section first. The Ok caption, for example, is `g_.text(3, 22)`, and the title is `ShowText(..., 76, 3)`. The turns-left status is `g_.text(4, 6)`, which is the same string the build screen reaches with `ShowText(..., 6, 4)`. Two call styles with reversed pairs is exactly how someone ends up showing the wrong line, and nothing in the code tells a reader what 109/4 or 29/4 means.

The sibling screens (build, science, blacksmith) are switching to named constants under `txt::`, grouped by the text section: `captions`, `campaign`, `campaign1`, `levels`. I want the guard screen on the same vocabulary. I'll translate each pair carefully, keeping the reversed order in mind:
- 76/3 becomes `captions::SpecialUnits`; 90/4 and 109/4 become `campaign1::Price` and `campaign1::GuardLevel`.
- The three mission items 1/1..1/3 become `campaign::PoisonWells`, `BurnStores` and `SpreadFear`, and 4/123 becomes `campaign1::StrikeAtLord`.
- 3/22..3/24 become `captions::Ok`, `Cancel` and `Close`.
- The helper messages 29/4, 17/4 and 22/4 become `GuardAlreadyTraining`, `NotEnoughGoods` and `NothingChosen`.
- 34/5 becomes `levels::Ready`, and 4/6 becomes `campaign1::TurnsLeft`.

`ShowText` and `text` need to accept a named reference directly so the call sites drop the numbers altogether. I still need to check how `text_names.h` declares these and that those overloads exist.

Some calls stay numeric on purpose. The service button names and the unit name use `l.nameEntry, 4`, the description uses `l.descEntry, 1`, the area labels come from `kAreaNames[i]`, and the rival labels use `19 + r, 5`. These are table-driven or computed indices. Turning them into named constants would mean rewriting `kLooks` and `kAreaNames` rather than just renaming, so I leave them alone for now.

The other screens also move onto a `DialogFrm` base that builds the title, the Ok button, Escape-to-close and static captions. I'm not doing that here. GuardFrm's Form_Load does more than set text: it resets `area`, `rival` and `mission` and calls `choose(Service::Scout)`. Folding that into the dialog lifecycle is a separate behavioural step, and this pass should change names, not flow. Behaviour stays put: the list index is still reset to -1, and the countdown display still adds one turn as the existing comment explains.

A few edge cases are worth a second look. The `AlreadyRunning` branch only shows its helper for `Service::Guard`, and both places that show the guard-training message must use the same constant. The status line concatenates `TurnsLeft` with ": " and a number, so the constant must resolve to the same bare string as before. The `NotEnoughGold` outcome maps to the text named `NotEnoughGoods`, which is the same string the science screen uses. That name is only a label and does not change what is displayed.

A test should pin down that each named constant resolves to the same string as the pair it replaces. For example, `text(txt::captions::Ok)` must equal `text(3, 22)`, and `text(txt::campaign1::TurnsLeft)` must equal `text(4, 6)`, checked in the `text` argument order. Loading GuardFrm should then give identical captions, list items and helper texts: the title, the four mission entries in both assassin lists, Ready versus a turns-left count, and each service outcome's helper message.